The test sources no longer match what the project's code formatter produces. Some string literals are wrapped or split differently from the formatter's output, so a format check flags them. The tests should be brought into line with the formatter, with no change in behaviour.

In the Cancel test of the event table suite, the `before` string is a single literal split after the `=` onto a second line. The formatter's current settings probably allow a longer line, so it wants the declaration on one line. The same mismatch appears elsewhere. In the launch end-to-end tests, a two-piece concatenated literal passed to `Events` is now laid out with the argument starting on its own line. Another call is re-broken so the `+ message +` concatenation ends its line before the adjacent literals continue.

I am taking the formatter's layout exactly rather than hand-tuning the breaks. Hand-tuned breaks would just be flagged again. The content of every literal must stay byte-for-byte the same, because these tests compare exact file contents. That includes the mixed `\n` and `\r\n` line endings and the spaces in `Command3 = old `. No test assertion needs to change. The existing expectations still pin the behaviour.